The "Write to Several Radios" dialog lags behind the rest of the program in three small ways. Its Help button opens no page about radio writing. Arrow keys do not move between its three ID-code choices ("keep", "consecutive codes", "one code per line from a file") the way they do in other radio-button groups. Its Browse button opens a plain file dialog in an arbitrary folder instead of starting where ID-code files were last picked, or near the open document. It should behave like the other dialogs.

Today CFleetDlg has no help topic set, so Help has nothing specific to show. The three code radio buttons share a parent group box, which gives Qt's auto-exclusivity, but no button group ties them together. The arrow-key behaviour the other dialogs get from UseRadioGroupKeys in dialogs/RadioGroup.h needs a group to work on. The Language and Port Setting dialogs are picking up the same treatment, so I'll do the same here: set the help topic to "radio.html", put m_keep, m_consecutive and m_fromFile into a QButtonGroup owned by the codes box, and call UseRadioGroupKeys on it.

The Browse handler calls QFileDialog::getOpenFileName directly, with no start folder, so it skips the app::GetOpenFileName wrapper. That wrapper now takes a FileKind and a document path. It starts in StartFolder(kind, documentPath) and remembers the folder of whatever path comes back. Going through it also lets tests swap in their own Services. I'll pass FileKind::IdCodes so ID-code files keep their own folder memory, separate from documents and channel lists. The filter stays empty because the dialog never had one. m_doc can be null, so I pass m_doc->FilePath() only when a document exists and an empty string otherwise. Once this is done, the QFileDialog include is no longer needed.

A test should check the help topic, that an arrow key on m_keep moves the check to m_consecutive, and that Browse goes through the services hook with a start folder that follows the IdCodes rule, and still fills m_file and checks m_fromFile.